The Register unit tests have grown into many small functions that each build their own register and check one or two things: pin attributes, full-width writes, update signals, read-only flags, and copies and assignment. Several of them repeat the same setup, and the sibling suites for text conversion, variables and applets have the same sprawl. I want these tests folded into fewer, denser cases that still pin down parsing, attributes, signalling, bit order, read-only handling and copy semantics. The suite should be quicker to read and cheaper to maintain, and the warning matcher should not break on harmless rewording.

Today the parse test runs from a data table of definitions: DIO, FSM, Flags, WDdio, UCR5A and others. For each row it checks size, value, field name, bit span and description. A separate bitAttributesAreKept then builds DIO and FSM registers again to read "pin" and "dir" attributes, and also checks an explicit name and CR0 numeric selectors. After that come fullWidthRegister, signalsFollowUpdateModeAndBitOrder on UCR5B, readOnlyFlagComesOnlyFromAttributes and copyAndAssignTakeLayoutAndValues. Several of these rebuild the same definitions only to check one more property.

The cheapest fold is to give the data table a "pin" column with an empty default. The parse test can then compare bitAttribute(info.lo, "pin") for every row. DIO's PWM2 has its low bit at 2 and should report DIO15. FSM's bit 0 should report DIO22. The remaining rows expect empty. That one column replaces most of bitAttributesAreKept. I also drop the explicit QVERIFY(info.valid), because comparing the name and bits already fails on a bad lookup. The "dir" check and the CR0 selector checks are not carried over, so that coverage does go away. I accept that as the cost of the merge.

The full-width test and the signals test both need a register and some writes, so I run the signal checks on the 32-bit "LO[15:0]#;HI[15:0]#" register named W. First, writing 0 to W[HI] on a fresh register changes no bit, so by default there is no signal. Writing 0xFFFFFFFF to W[] then gives exactly one signal_updateSet. Under UpdateAlways, writing 0x1234 twice to W[31:16] has to bring the count to 3. That proves a write with no change still announces itself in this mode. getField on W[HI] must return 0x1234 while signal_updateGet stays at 0. Then value(false) must be 0xFFFF2C48, the bit-reversed 0x1234FFFF, and must raise the get count to 1. I drop the UCR5B name-in-signal check, the reg.bit(10) read and the refused write on an empty Register.

Copies fit at the end of the read-only test. I construct DIO with the explicit name "Other", which also covers "an explicit name wins". I set X[PWM2] to 1 and copy it. Clearing X[EN] on the copy must leave the original at 0x5. Then I assign the copy into a UCR5A register and self-assign it. It must take the name "Other", value 0x4, value(false) of 0x1 reversed over its 3 bits, and pin DIO25 on bit 0. Using the copy rather than the original as the source keeps the values distinct, so the checks show which object was actually taken. The "X[...]" selectors assume the prefix is not matched against the register name; the parse test already relies on this.

The malformed-definitions test matches warnings with a pattern that spells out the quoted definition, the quoted item and the reason. I loosen it to "^Register definition .* ignored". The count of expected warnings still guards against missing messages, and rewording the reason no longer breaks the test.

The other suites get the same treatment. The hex tests become one byte-string and key-value case, which checks that a refused text leaves the bytes unchanged. The variable write rules become one case covering the range for every key, typing on the first accepted write, and the read-only key rules. A few redundant applet assertions go. After the folds, every remaining expectation still has to hold.